The YUV 4:2:0 ↔ ARGB conversions, ArgbConverter::Convert and OutputFile::ConvertPicture all take an optional SliceWorker helper thread, and the pipeline holds one for the conversions on either side of the plug-in. Drop that helper-thread path so the conversions always run on the calling thread, with simpler signatures and no shared worker.

Today Yuv420ToArgb and ArgbToYuv420 take an optional SliceWorker* that hands half the rows to another thread. ArgbConverter::Convert and OutputFile::ConvertPicture only pass that pointer down, and the Pipeline owns a helper_ to share the conversions around the plug-in. I am removing the parameter outright rather than keeping it and ignoring it. A pointer nobody honours would mislead callers, and every call site can be found by following the signature change. ConvertPicture's ARGB-to-YUV branch and Convert's kernel branch just stop forwarding it. The swscale paths never used it.

Beyond the headers, I need to drop the SliceWorker includes and rewrite the doc comments that mention a helper. I also need to remove Pipeline::helper_ and any place it is passed in, which I still have to find. The kernels' own implementation probably has the band-splitting logic to strip as well. The AHelperThreadChangesNoByte test goes away. EveryKernelGivesThePortableBytes and the swscale agreement test keep covering single-thread output, including odd heights if those cases already use them.